The display setup and contrast screens have no pixel-level check of what they draw in English or French. A layout slip can go unnoticed: a mispositioned value, a wrong inverse span while editing, or text left in the old language after switching. Each of these screens should be checked against reference frames in both languages.

Today the display setup tests only check behaviour, such as edit mode on the first rows changing no setting, and the contrast tests check key stepping and hook calls. Nothing compares the rendered frame. The other setup screens (g-force, code lock, service) are getting golden-frame checks through a shared fixture helper that resets, arranges a state, sets State.Language to 0 or 1, passes a frame, and compares against <name>_en and <name>_fr. I'll use that helper here too rather than writing per-language comparisons by hand. I'll cover the plain display setup screen, the backlight row in edit mode with BacklightOn set to 0 so that only the value is drawn inverse, and the contrast screen.

The language row needs its own test. The helper sets Language directly, but here the user changes it while editing. I'll open row 3 in edit mode and press F2, then pass a frame and expect every text in French. Then I'll press CCW and expect the English frame again. This checks that the switch appears on the very next frame, with no stale labels left over.